A helical gear modelled with a very small helix angle (a few degrees or less) is not covered by the gear model tests, and such parts may not build with every root fillet in place. At those angles the root edges along the helix are nearly straight, and the part's root fillet has to find and round them just as it does at larger angles. I want the helical gear example to build end to end at small helix angles, including a hundredth of a degree and three degrees. Every root corner of every tooth space should be rounded, and the exported solid should show it.

The gear model tests build each example from its XML file in the test data folder. `ModelRun::Build` hands `DataPath(file)` straight to `document->ReadXML`, so a test can only build a design exactly as it is stored. The helical gear file carries one helix angle. No test can ask what happens when `beta` is tiny. That is the case I care about: in the modeler, `circleOf` decides whether a B-spline edge is really a circle. A nearly straight helix edge fits within tolerance on a circle of huge radius, or GC_MakeCircle throws on nearly collinear points. Either way the fillet's edge lookup probably goes wrong. Elsewhere, that function now gets a minimum total turn and a catch for Standard_Failure. The tests here have to prove that the gear really builds and really gets rounded.

To vary the design I give `ModelRun` a set of changed design values and a temporary folder. When the set is not empty, `Build` reads the source XML and rewrites it with the values substituted. It writes the result into the folder and reads that copy instead. I am relying on the shared test support for the substitution (`WithDesignValues`, `DesignValues`). The rewritten path goes through `fromHostPathA` just like the export path does. The folder lives in the run, so the file outlives the read. Without changed values, behaviour stays as it is now, so the existing parameterised cases need no change.

The helical case of `BuildsEndToEndIntoASolidOfItsDesign` already has the probe I need. It takes the first arc of the gear's first arc contour as the root. For each end of that arc it walks 20 micrometres along the bisector between the root circle's radial direction and the direction toward the arc's midpoint. It then checks that the point, rotated through every tooth, is inside the solid. Rather than copy that block, I lift it into `ExpectRootsRounded(shape, special, teeth)`. It keeps the `dynamic_cast` to `KVXGearData` and the emptiness asserts. The parameterised test then calls it in one line, with the comment trimmed to the claim it makes. Because the helper holds gtest ASSERTs and returns void, a fatal failure inside it only leaves the helper. That is acceptable here since nothing after the call depends on it.

The new test, `SmallHelixAnglesBuildWithEveryRootRounded`, loops over "0.01" and "3". The first is below where the edges become straight within the kernel's precision. The second is a plainly small but ordinary angle. For each, the test builds `helical_gear.xml` with `beta` replaced. It requires `Round1` to have a feature state, so the fillet was made and not dropped. It exports STEP into a temporary folder, reads it back with STEPControl_Reader, and runs the root probe with 14 teeth.

One edge case I have to keep in mind is the probe's geometric premise. The comment promises a 0.5 mm fillet fills the corner for corner angles below 150 degrees, and the root corner does not depend on `beta`. So the same 20 micrometre probe stays valid at small angles. Another edge case is the tooth count: I pass 14 explicitly because the test is not parameterised. If the example file changes its tooth count, this number must change with it.

What the test pins down is twofold. The part builds at these angles, with no exception escaping and no missing fillet. Every tooth space, not just the one the pattern started from, has both root corners rounded in the exported solid. The lower-level check that helix edges read back as B-spline curves belongs to the part tests, not here.